The report sources break from the project's formatting style. One-line function bodies sit on a single line, and long nested ternaries, initializer tables and call arguments run past the line-length limit. A formatter pass shows unrelated noise. The files should be reformatted with no change in behaviour.

In the value-format code, dateTimeOf has its whole body on one line. In ReportValueFormat::format, the default pattern comes from a three-way nested conditional (Date gives the short date format, Time gives "HH:mm", anything else gives short date plus " HH:mm"), and it is laid out across lines in a way the formatter would lay out differently. The neighbouring report files have the same problem: number() is a one-liner, kFormatKinds and the aggregate function table are long, and constructor parameters, conditions and compile() calls go past the limit. So each later real edit would come with formatting churn.

I will only move whitespace and line breaks. One-line bodies get their own lines, long expressions wrap at operators or arguments, and table entries are packed. No token changes, so the order of the ternary and the pattern strings must stay exactly the same. The check is that the existing report tests still pass unchanged and that the formatter then reports nothing for these files.